The sources don't follow one layout. Pointers and references are written with the star or ampersand against the name ("const QString &db"). Struct and class braces sit on their own line. Wrapped arguments line up under the opening parenthesis, so renaming a function re-indents every continuation line. Some lines are also wider than we want.

We want the whole tree, including the benchmark, the engine test, the progress printer and the task builder, in a single consistent style. Behaviour must not change in any way. The point is to stop style noise from cluttering real reviews and to keep new code easy to match.

This file is the benchmark driver. It seeds a local service, times the keldo command line against a plain libcurl loop, and samples VmHWM for peak memory. None of that logic needs touching. The work is about how the file is laid out. Today it writes "const char *kUser", "CURL *h" and "RemoteTreeCache &cache", opens KeldoRun and Bench with the brace on the next line, and aligns continuation arguments under the opening parenthesis of post(), std::printf and p.start. The engine test, TransferProgress and TaskBuilder use the same mix, so the fix belongs across the tree and not only here.

The target style binds the star and ampersand to the type, so "const QString& db", "curl_mime* mime" and "auto* w". Struct and class braces go on the same line as the name, so "struct KeldoRun {" and "class TestEngine : public QObject {". Continuation lines get a fixed four-space indent instead of parenthesis alignment. Wide statements are rewrapped to a narrower limit: the long INSERT stream in the seeding loop, the cpuSeconds return expression, and the err_code check in curlLoop. I'll apply all of this with the formatter over every source file in one pass, not by hand. Hand edits would miss cases and drift again. One mechanical pass is easy to review, and it can be repeated whenever someone doubts the style.

A few spots need a careful look afterwards, because the formatter's choices there are less obvious. The nested ternary that fills the form map in curlLoop comes out as stacked "?" and ":" lines with aligned operands. That reads fine, but I want to confirm it is still the same expression. The formatter does not split string literals. So the smallfiles and memory std::printf calls move their format string onto its own line after the opening parenthesis, and the memory message stays two adjacent literals that the compiler joins. I need to confirm those literals still join to exactly the same text. The brace-initialised field lists for upload_back get repacked onto fewer lines, and the pairs must keep their order. The "//?m=file&a=upload_back" URL and every other literal stay byte-for-byte unchanged. Reformatting must never touch string contents.

Comments and their placement stay as they are. That includes the note about forty folders at the root and fifty below each, and the one about a fresh service per mode. The "} // namespace" closer stays too. In the engine test, the QCOMPARE around GetToken only changes indentation. In TaskBuilder, the entryInfoList call gets split with the assignment broken before "=". Both are purely visual, but I'll read them once to be sure no token moved.

For everything else: the rules should live in the shared formatter configuration, so editors and any CI check pick them up. Every file in the project probably has to go through the same pass at the same time. Otherwise the next person to touch an unformatted file gets an unrelated style churn in their change. I still need to check which directories hold sources the pass should cover, and whether any generated or vendored code must be excluded.

There is no new behaviour to test. What must hold is that the tree builds and the existing suites, including the engine test against the local service, pass exactly as before. The benchmark should still print the same listing, requests, smallfiles and memory lines. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That keeps this style in place without anyone policing it in review.